Opening a category, or loading a catalogue whose level has many entries (a user can have tens of thousands of custom categories), is very slow. Each row goes into the tree on its own, so the cost grows faster than the number of rows. A level of any width should load in time linear in its size, with the rows still in the order the database returns them.

Right now `_addRows` builds each row through `_newRow` with a parent and the previous sibling. The FoodViewItem constructors that take an `after` item look up its position with `indexOfTopLevelItem` or `indexOfChild`, then call `insertTopLevelItem` or `insertChild`. That lookup costs time proportional to the row's position, and each insertion also sends its own model notification. Across a wide level the total is quadratic. Simply dropping the `after` lookup would not be enough, because each row would still be inserted and announced on its own. So I want rows that are built without a parent and then attached all at once with `addChildren` or `addTopLevelItems`.

I'll add a parentless FoodViewItem constructor and a protected one that takes a RowKind. The existing placing constructors will delegate to the RowKind one, so setText and the kind stay in one place. FixedViewItem and RankedViewItem each get a parentless constructor. The favourites list probably wants the same batching, which calls for a `_favoriteRow` helper. Flags, favourite marks and the categories to open are set before insertion; whether anything set before insertion depends on the row already having a tree still needs a look, especially the `setExpanded` calls. The test should build a very wide level and check that loading emits one rowsInserted per level and that the order is kept.